When the COM port log appends records, it opens whatever sits at the log path, even a named pipe or a device, and can hang on it or act on it. It also misses some failures, such as a failed close. Appending should refuse anything that is not a regular file. It should leave only whole records when a write fails and report every failure through the existing write-failed callback, the same way the message log already behaves.

Today WriteRecords has two paths. Without append it goes through SaveWhole. With append it opens a QFile for unbuffered append, writes the text, and if the write comes up short it resizes the file back to its size at open. That path never checks what kind of thing is at the path, so a FIFO or a device node gets opened and written. Opening can block for as long as nobody reads the pipe. The result of closing is also never checked. MessageLog had its own raw-descriptor helper that already did this properly: stat before opening, a nonblocking open, fstat after, cut back on failure, and close checked.

I am moving that logic into platform::AppendWhole in WholeFile, and MessageLog now calls it too. That way WriteRecords can drop its private QFile code and become a single call that picks AppendWhole or SaveWhole. That is better than patching the QFile path with its own stat checks, because then the two logs would drift apart again. AppendWhole takes a std::string, so the text is converted with toStdString. onWriteFailed should still fire on any false result. Tests should cover two cases: appending to a FIFO or device path is refused and reported, and a short write leaves the file at its earlier size.